Reading a CSV file that is cut while it is being read, for example because its writer truncates or rewrites it, or whose storage fails mid-read, kills the whole process instead of failing the read. A reader that lives in a long-running service cannot accept that. The read should instead fail with a clear error that names the file and says it changed while being read.

Today `Source` maps a regular file and hands out its text as a view over that mapping. If the file shrinks after it is opened, touching a page past the new end makes the system stop the process with a bus error. A device fault on a page does the same. Nothing in the reader can catch that. Copying the whole file into `m_buffer` would avoid the fault, but it gives up what mapping is for, which is pages mapped ahead and given back behind. Checking the size before each access would still race with the writer.

So I register each mapping, through `m_guard`, among the regions whose faults a handler catches. The handler makes an unreadable page read as zeros and notes the fault. I also keep the file size at open (`m_fileSize`) apart from the mapping size. After reading, `checkUnchanged` throws `ChangedError` naming the path if the file is now smaller or a fault was noted. The zeros can make the parse fail on its own, for instance with a NUL-byte ParseError. To handle that, `readUnchanged` runs the check whether the read returned or threw, so the changed-file error wins over such a misleading one. The destructor must also drop the registration. Growth alone is not an error. A test should cut a file under an open `Source` and expect `ChangedError` rather than a crash.